The help dialog reads its help text from a file found in the current folder. That folder can hold anything. If a FIFO, a device or a huge file sits at that path, opening the help can hang the program or make it read without limit and fill its memory. A read error also throws an exception instead of a quiet fallback. The dialog should read only a regular file of sensible size. In every other case it should show the usual "no help available" message.

Today FormCreate builds the path with HelpFileName from the current and application folders. It rejects only directories and files it cannot open. It then opens a QFile and calls readAll with no bound, so a named pipe blocks on open or read and a large file is pulled into memory whole. When the read fails after the open succeeds, it throws EError with a "读取帮助文件出错" message rather than falling back. The project now seems to have a shared SafeFiles helper, and the PDF export code is moving its path checks there as well. I'll use its ReadRegularFile with a size cap instead of adding ad hoc isFile, size and O_NONBLOCK checks here. That gives one place that knows how to refuse non-regular files. Any result other than TReadResult::Read takes the existing "无可用帮助！" path, so a read error no longer throws. That means dropping the Errors.h and QFile includes.

The help text is only a few KB, so I'll cap it at kMaxHelpBytes, one mebibyte, with a comment giving the reason. What ReadRegularFile does exactly at that bound, and whether it follows symlinks, still needs a look in SafeFiles. Tests should pin down four cases. A FIFO at the help path must return promptly with the fallback text. An oversized file must also give the fallback. A directory must keep giving the fallback. A normal file must still be decoded through HelpText unchanged.